The test scene's render helper fails whenever any foreground or background work is pending, even when the work was queued before rendering. New tests render while a run is still in flight, for example to check that Play stays disabled. The check should only catch work that rendering itself starts.

The helper that renders the launcher view in the test scene already takes a snapshot of the view, the save-settings call count and the redraw count before it renders. It then compares each of these afterwards. Pending work is the exception: it is compared against zero. That held while every test rendered only once everything had settled. Now tests start a sync with on_sync_pack_clicked, let another handler replace the status line, and render mid-run to check that the play button is dimmed without a click handler. At that point jobs are legitimately queued, so the zero check fails even though rendering queued nothing.

I'll record the pending total of foreground and background before rendering and compare against that after, keeping the same message. This matches how the other invariants are already checked. A test should still fail if rendering posts a job, and now passes when work queued earlier is still waiting.